Building a default Microphone always creates a PulseAudio host, so the voice integration is hard-wired to one platform's audio backend. The host should come only from the caller. When none is supplied, starting a recording should fail cleanly with the existing microphone-unavailable error instead of crashing.

Right now the Microphone constructor fills in a missing `options_.host` by calling `system_audio_host()`. That is a free function declared next to `AudioHost` and defined in the PulseAudio platform file. This is what couples the voice integration to the PulseAudio code, and it is also why a default-constructed Microphone always carries a host. I want the host to be purely injected. So the constructor stops defaulting it but keeps defaulting `entropy` to `system_entropy`. The function and its declaration go away. Whoever wires up the app probably needs to build a `PulseAudioHost` and pass it in through `Options`; I still need to check the call sites that relied on the default.

With no default, the host can be null. The first place that needs it is `Reservation::start`, so I return `microphone_unavailable` there before creating the oneshot or taking `attempt_mutex_`. Returning before the lock means a failed start leaves `attempt_` untouched. A test should build a Microphone with no host, call start, get `microphone_unavailable`, and then see that a host-backed Microphone still starts normally.